Dynamic cursors are left out of the no-rows preparation that keyset-driven cursors get. When a SELECT is analysed for a keyset-driven cursor with no keyset size, its text is prepared in a no-rows form and kept that way across re-executions while held. A dynamic cursor, which also reads its rows by key, gets none of this. Dynamic cursors should be treated the same way. Mixed cursors with a nonzero keyset size should stay as they are.

Today `KS_PrepareNoRows` returns early unless `cursorType` is `SQL_CURSOR_KEYSET_DRIVEN` and `keysetSize` is 0. `KS_RunAsWritten` tests the same pair before it keeps a held no-rows text on re-execution. The caller in `AnalyseSelect` also matters: for a dynamic or mixed cursor it returns the result of `SCR_MatchKeyColumns` directly, so it never reaches `KS_PrepareNoRows`. Widening the check inside this file alone would therefore do nothing for dynamic cursors. The caller has to change too: propagate a nonzero `SCR_MatchKeyColumns` code, otherwise fall through to `KS_PrepareNoRows`, and keep calling `scs_p_StaticConcurText` for the other branch.

The two checks must agree, so I'm putting the condition in one small helper: `keysetSize` is 0 and the type is keyset-driven or dynamic. I could instead have `AnalyseSelect` pick the cursors that qualify, but then `KS_RunAsWritten` would still need its own copy of the condition. Mixed cursors now also reach `KS_PrepareNoRows`, but the nonzero `keysetSize` makes it return 0 as before. Static and other types still return 0 there as well, and they reached that call before too, so for them nothing changes.

Tests should check that a dynamic cursor with key columns and an empty `execText` gets the no-rows text. Its held re-execution should keep that text. Keyset-driven behaviour should be unchanged. A mixed cursor should get no no-rows preparation. An error from `SCR_MatchKeyColumns` should still come back to the caller.